The word search reads its query from the one-line input field. That query should be exactly what the field shows, whichever way the text got in. Today only one case is covered: a Tab, Escape or CR LF pasted through the field's own Paste menu. Text copied from web pages often carries more than that: C1 units, zero-width spaces, byte order marks, and line or paragraph separators. Text can also arrive by typing, by Dict > Edit > Paste over a selection, or by the program setting it.

By every one of these ways, the field should keep only what it shows. Line breaks pasted or set between words should become a space. A typed Enter should add nothing. The search should use that text and select the right word in the list.

The current test tries three copied strings and only one way in, the field's own menu. It holds the pen on the field, chooses "Paste", and checks that both the field and the query read "nihao". It leaves many things unchecked. It never tries C1 units, U+200B, U+FEFF, U+2028 or U+2029. It never covers typing, Edit > Paste over a selection, or the program setting the text. It also never checks a line break between two words. The old edit control test had a single-line control cut "one\r\ntwo" down to "one", which loses the second word. For a search, that gives a query different from what the user meant.

The rule I want is the same one the field and edit control tests now state. Control, format and byte-order units disappear. A line or paragraph break inside pasted or set text becomes one space in a single-line field. A break that arrives as a key is Enter, and Enter puts nothing on one line. So each sample needs two expected texts: one for the whole-text roads and one for typing. "zhong\r\nguo" and "zhong\u2029guo" keep "zhong guo" when pasted or set, but "zhongguo" when typed. "中国\u2028人" keeps "中国 人" against "中国人".

I turn the test into a table of samples crossed with roads, rather than writing one test per road. That keeps the single rule in one place and makes a missing combination easy to see.

For the Edit > Paste road, I first set the field to "ren". Then I select its three units with EM_SETSEL from 0 to 3 and run kActionPaste. This proves the paste replaces the whole text instead of appending to it. That needs the app actions header for the action constant and the controls header for the edit messages.

The typed road sends the copied string through AutoTypeText, so the keys reach the field the way the message loop hands them over. The field-menu road keeps its check that exactly one menu was shown. The set road goes through SetInputText.

Checking only the text would not show that the search actually ran on it. So after Pump I also read ListRows and the selected index, which I take to be what ListInfo(2) returns. I check that the selected row shows the expected word: 你好 for the nihao samples and 中国 for the others. The "中国 人" case is the subtle one. I expect the list still to select 中国, probably because the match is by prefix, so that row needs watching when I run the test. I assert that the index is within the rows before indexing them.

The trace now carries the road name and the copied text. Raw control units print badly through Utf8Of, so the trace uses ShowUtf16, a helper that should spell units out. I should check that it exists where this test can reach it, or add it. The search delay stays at zero so the query updates without waiting. The test is renamed to describe what it now pins down: every road gives the query the field shows.

The entry editor, field and edit control tests change alongside this one, so the filtering itself lives in the field and control code. The search test only guards that the query never differs from what the field shows.